Parts of the QN02 rack panel sources and their tests don't follow the project's formatting style. Logical-not is written with no space after the `!`. Long brace-initialiser lists in range-for loops are aligned to the opening parenthesis. Switch cases and table rows are laid out unevenly. Bring these files in line with the formatter so future diffs only show real changes. Behaviour must stay identical.

The panel constructor and `focusControl` write the negation as `!valueEntry.isVisible()`, while the style puts a space after the operator. `buildControls` and `setPage` start range-for loops over initialiser lists of `static_cast<juce::Component*>` entries, and those lists run long and hang off the opening parenthesis. The tests have their own mismatches. Navigation switch cases sit on single lines at the switch's indent, table rows are padded to uneven column widths, and one ternary chain for picking a button is aligned far to the right. Reformatting by hand one spot at a time would drift again, so I'm applying the formatter's output across the panel source and the on-display tests together.

The risk is changing semantics by accident, so every edit has to be whitespace or line breaks only. That means no reordering of table entries, the same components in each initialiser list, and the same case bodies in the switch. The loop in `buildControls` must still call `addAndMakeVisible` on all nine buttons. No new test is needed. The existing navigation, undo-step, tooltip and binding tests should pass unchanged, and that is the check that nothing but layout moved.